Stroking a path into per-sample top and bottom extents is slower than it should be, and it shows when rendering long or dense strokes. Square roots are taken one lane at a time, lane masks are combined in a way that costs extra work per vector, each segment's coverage works through whole lane-aligned blocks including samples before its first one, and each chunk's point table is filled with a branch per entry. I want this hot path faster, with exactly the same extents for any input, including segments that start or end near the sample buffer's edges.

The vector helpers are the base for everything else, so I start there. `broadcast` builds a vector as zeros plus the value. The compiler cannot reduce that to a plain splat, because 0 + -0 gives +0, so it keeps a real addition. Writing it as the value minus zeros preserves every input, -0 included, so it can fold to a splat. `broadcastInt` gets the same form for consistency. `squareRoot` stores the vector to an array, calls `std::sqrt` on each element and reloads it. When SSE is available and the lane count is a multiple of four, I can run `_mm_sqrt_ps` over the array four at a time. That gives the same correctly rounded results without a per-element call, and the scalar loop stays as the fallback.

The masks come from vector comparisons, so each lane is all ones or all zeros. Combining them with `&&` makes the compiler normalise each side to a truth value before combining, which is wasted work. A bitwise `&` gives the same lanes directly. I can use it in the edge setup for `lower` and `upper`, in the mitre test, and in the coverage mask. I need to check that `! lower` on a mask still yields a full-width lane mask. It should, since it is already used that way.

`cover` is the main cost. Today it rounds `first` down to a multiple of the lane count and walks aligned blocks. Up to count−1 leading lanes in the first block are thrown away by an extra `index >= firstIndex` test. Every block also checks whether it fits before `numSamples`. The alignment was meant to let a neighbouring segment's loads meet these stores whole. I think starting exactly at `first` is the better trade. It drops the lower-bound test, does no work on lanes before `first`, and lets me advance `index` by the lane count instead of rebuilding it from `start` each time. The main loop runs while `start <= min(last, numSamples - count)`, so every full-vector load and store stays inside the buffer. Lanes past `last` are still masked out by `index <= lastIndex`.

If `start` is still at or before `last` after that loop, one vector would reach past the buffer end. I compute its extent, store it to local arrays, and merge only the samples from `start` through `last` by scalar min/max. Before, this tail walked up to `numSamples`. The extra entries there were only ±infinity, so stopping at `last` gives the same result. The section evaluation and masking now happen in both places, so I move them into a small always-inlined helper.

In the chunk setup, each of the `Points::length` entries does a bounds check, clamps an index into `kept`, and selects between real and filler values. I can instead fill the arrays with the neutral values (zeros, and 1 for `segmentLength`), then copy `kept` from `max(0, first - 1)` through `first + chunkSegments` at offset `k - (first - 1)`. When `first` is 0, slot 0 keeps its filler, as before. The old loop never wrote past `Points::length`. The new one writes up to index `chunkSegments + 1`, also when `first` is 0, so I need to confirm that index `chunkLength + 1` is below `Points::length`.

Tests should compare extents before and after for strokes with segments that start at every offset modulo the lane count. They should also cover segments that end within the last lane-count samples of the buffer, single-sample spans, `first == last`, the first chunk where `first` is 0, and a final partial chunk. Joints should include mitres near the limit, bevels and -0 inputs. The output should match bit for bit.